A Z-style repeat with escape-corner cutting switched on is passed to the NC output as if it were supported. The call carries the option, but no pass cuts the corners it asks for, so the output silently drops part of what was defined. Such a condition should be reported by name as one the NC cannot carry, and its definition should be kept.

The condition check already names repeats of any style other than Z, two active ranges at once, and reverse travel. A Z repeat passes silently even when the range's inUse word has the escape-corner bit set. The companion's call of the joint steps only a height. So the corner cutting the user asked for never happens, yet nothing tells the user. The fix belongs in CheckSteps, beside the style check: when (range.inUse & kEscapeCornerBit) is non-zero, add the name "繰り返し (逃がしコーナー切削)". This is a separate test, not part of the style condition, so that it fires for Z ranges too. The header comment listing what the NC cannot carry needs this case added.

For tests, the block-level test sets the bit on a Z RepeatBlock and expects the name. This NC test drives the repeat dialog. It picks the Z style, types cut 2 and end -6, clicks the escape-corner box and registers. It then checks that the name is reported and that the stored definition keeps kind Z with the escape-corner bit still set. That proves the option is named but not stripped from what the user defined.